The display page of the editor window is assembled by hand. Each sub-page has its own bespoke builder: colours, one layout page per display layout with its groups and hint passed in ad hoc, hot menus, and miscellaneous settings. The preview widget class is declared inside the panel's header. Nothing checks that the sub-pages match the item areas and field rows the core actually defines. The page should instead be driven by a single declarative description, one that a test can verify against the core's catalogues. That way a layout or field added in the core cannot quietly go missing from, or mismatch, the window.

Today DisplayPanel builds its sub-pages through separate functions: BuildColours, BuildHotMenus and BuildMisc, plus a BuildLayoutPage that takes a DisplayLayout, a vector of caption/display-index groups and a hint string. Callers therefore spell out inside the UI which displays go on which tab. PreviewBox lives in this header, with its `anew` flag set after construction. Role grids and their spin boxes sit in two parallel vectors indexed by RoleGroup, and StoreRole takes a bare int group. That parallel indexing is fragile, and a missing or reordered group breaks it silently.

The root need is a single source of truth for the page's structure. I want a table of sub-pages in editor/DisplayPage.h, each row carrying a name, a bilingual title, the part it edits, optional tabs, and whether its preview is redrawn anew. Each builder then takes that row. A layout page gets its row plus the ItemArea of its displays. Colours get the palette area. Hot menus get the lists area. Anything that edits plain field rows goes to a generic BuildRowsPage, which replaces BuildMisc. A Pick helper chooses the language from a Text with ru/en. It sits next to the existing Tr, which takes two C strings.

An alternative is to keep per-page builders and just pass the extra metadata into them. The test, though, has to check the structure without a widget, so the structure has to live outside the panel. PreviewBox moves to editor/ui/PreviewBox.h for a similar reason. It is a self-contained widget, and keeping it in the panel header only couples the two. I also pass `anew` into AddPreview instead of setting it on the box afterwards, because the row now says whether the page is the graph page.

For the colour roles, I replace the two parallel vectors with a RoleTab struct holding the group, its RoleDef pointers, its grid and its index spin box. StoreRole takes the tab itself. Scheme and hot-menu edits go through EditScheme and EditMenus, which take a callback that mutates the structure and are stored through the session, so each store path stops repeating the session plumbing. In the source, MakeGrid gains a column count and a padding so the role grids and the colour grids share it. The colour-specific setup moves to MakeColourGrid.

There are edge cases to watch. A row whose part is not an item area must still name an existing editor field. A layout's displays have to split three per tab, so the tab count equals the area's groups plus two, divided by three. Only the graph layout redraws anew, since its curve is random on each draw. Every role group needs at least one colour sample, or its tab has nothing to show.

The test should walk DisplaySubpages() and check several things: every row has both titles, every area belongs to Page::Display, and a slot area's name is "display." plus its layout's key. It should also check that every layout has its page, that the tab counts match the split, that anew is tied to Graph, that show boxes name real fields, and that every role group has samples. Beyond that, it should confirm the previews' inputs taken from a session match the ones the command line derives from the model once the selected scheme is set. That covers record 9, scheme, pars and protocol codes, and it should compare the drawn canvases for a few layouts.